After a checkpoint window downloads records, the reader keeps them forever, because that window never sends the finish-upload frame. It also ends the session before registering the cards. The checkpoint window should register the cards first. It should then tell the reader to forget the records, but only when every announced record arrived and the registration committed, just as the records window does.

Today, in AwaitLastBlock, the checkpoint window takes a shortcut. It calls End(Outcome::Finished) with the HostAck prepended, so the end frame goes out right after the last block and the window registers the cards afterwards. It never enters AwaitStoring, so Stored() never gets a say and CmdFinishUpload is never sent. The records window differs only in reading the reader number before it stores. I want both windows on one path: HostAck the last block, read the number only for Keeper::RecordsWindow, and otherwise fall through into the AwaitReaderNumber handling. That sets AwaitStoring and returns Outcome::Store. This is simpler than giving the checkpoint window its own copy of the Store/Stored logic, and it leaves the existing rule in Stored() about when to send finish-upload as the single place that decides.

As a result, Outcome::Finished now only covers a reader that falls silent, and the header comments and state comments need updating to say so. The tests should pin down the new behaviour. The checkpoint run ends with Ended in AwaitFinishReply, and its store comes right after the last HostAck. The reader-number frame is never sent. The finish-upload frame goes out only when every record came and the window committed. In the simulator, a window that lost a block leaves the records in place, and a complete one clears them.